The profile pop-up's message ids, for a chosen profile and a refused rename, are defined in the main window's header. A dialog that needs them must depend on main-window definitions. They should live with the dialogs, defined once, and the main window should keep using them unchanged.

This header holds the main window's control ids, tab indices and window messages. Among those messages sit kMsgProfileChoice (1705) and kMsgRenameRefused (1714). Both belong to the profile pop-up's exchange with the main window, not to the main window itself. If the profile dialog included this header to post them, the dialogs would take in every device-window id and the dependency would run backwards. Copying the two constants into the dialog side would let the values drift apart. So I move them into app/dialogs/DialogMessages.h and include that file here. Existing users of this header then still see both names without edits, and I note in the comment where they now live.

The values must stay exactly 1705 and 1714, or posted messages will stop matching their handlers. They must also not collide with the ids still defined here: 1690, 1691, 1709–1711, 2022 and 0x0219. I still need to check that DialogMessages.h does not include this header back, which would make a cycle. A build with compile-time checks on the two values is the test that pins this down.